Money amounts appear inconsistently across the app's grids and footers. Ordinary amount cells show the bare stored number, such as 1000, 20.5 or 8. Currency-formatted cells and footer sums drop the leading zero for anything under one yuan, giving "￥.50" and, for an empty total, "￥.00". Reports in the same window therefore mix "20.5" with "￥58.50", and small or zero totals look broken.

Every amount should show two decimal places, such as 1000.00, 20.50 or 0.00. Currency-prefixed values should always carry a digit before the point, such as ￥0.50 or ￥0.00. This makes the income, expense, loan and summary pages read cleanly and line up.

Right now an amount shows up in one of two ways. Plain amount cells print the number with no fixed precision, so the income/expense search grid reads "1000", "8" and "20.5". The currency display, used for the ￥ footer sums and for currency-styled columns, formats with two decimals but no integer digit, so values below one yuan lose the zero, giving "￥.50" and "￥.00". The trouble is not in this search page. It sits in how money values become text for display, and that path is probably shared by the model and the grid footers.

I want one display rule for money: always two fractional digits, and always at least one integer digit. Fixing this in the shared money-to-text step is better than adjusting each grid's columns. The same values also show up in the monthly summary, the daily report, the loan list and the expense page. Patching each view would miss some of them and leave a currency path that still drops the zero. The raw value must stay as it is. Stored data, the edit role, and the `raw(...).value<Money>()` path should keep returning the exact amount, and only the display text should change.

The edge cases are the ones that break today. Zero and empty sums must read "0.00" and "￥0.00". Fractions under one must read "0.50" and "￥0.50". Negative differences, like the summary's "-60.50" and "-10.00", should keep their sign with two decimals. Large whole amounts such as 1000 or 1500 need the padded fraction, giving "1000.00". The footer with a reversed date range, which currently shows "￥.00", should come out as "￥0.00". Rows with no matching data should still produce no rows at all.

Several tests have to follow this. In this search test, every row's amount gets two decimals and the empty footer becomes "￥0.00". The summary, daily report, loan, expense-page and model/grid tests need the same changes. The tests should pin down the exact strings: a zero sum, a sub-one value, a negative difference and a whole number. They should also check that the raw money value is unchanged, so the formatting stays display-only.